Today the FANUC driver takes I/O aliases for any port number, though FANUC ports start at 1. At speed 0 it accepts motions that then stand still and end at once as if stopped. It should refuse both, and say why.

In the FanucDriver header, the only I/O range information comes from the base class. That base now has an IOAddressRange whose defaults span 0 to UINT64_MAX, plus an io_address_range that create_io_alias checks. So I declare a static constexpr io_ports of {1, 32767} in the FANUC class, and the constructor assigns it to io_address_range. FANUC numbers its ports from 1, and a number above 32767 is a typo rather than a port. I use a constant instead of a configurable value because the bound belongs to the controller family, not to one cell.

For speed, request_motion passes any motion on once the trajectory is valid. I add is_speed_zero_for(Source), a protected const check that logs when it refuses. For a resume it tests the speed the ramp climbs back to. For everything else it tests time_scaler's user scale. A refused request returns ErrorSpeedIsZero. Tests should cover port 0 and 32768 being rejected with no alias defined, 1 and 32767 being accepted, and a zero-speed trajectory or resume being refused.